In headless mode, a SIGTERM is handled like a first Ctrl-C: if a procedure is running, it only requests cancellation and prints a note, and the process keeps going. SIGTERM should end the run at once, and only Ctrl-C should get graceful cancellation.

In HeadlessFrontEnd::RunAndExit, a thread waits in sigwait on the signal set, then posts a lambda to the loop. The lambda never looks at nSignal. It quits with kStatusInterrupted only when bInterrupted is already set or the worker is not running. Otherwise it sets bInterrupted, prints "Cancelling... (Ctrl-C again ends at once)" and logs a cancel request. So whatever signal arrives, including SIGTERM, probably from a service manager, only asks the procedure to stop at its next check point.

I'll capture nSignal by value in the lambda and treat anything other than SIGINT as an immediate quit, the same path a second Ctrl-C takes. On that path I'll also set bInterrupted, because other code may read the flag after the loop exits. Only a first SIGINT while the worker runs keeps the cancel-and-note behaviour.

A test should send SIGTERM while a procedure is running and expect an immediate kStatusInterrupted. A single SIGINT should still print the note and keep running, and a second SIGINT should end at once.